When given a reaction-path output, such as an IRC from Gaussian, Psi4, NWChem (mepgs) or ORCA, or an ORCA NEB, the tool treats it as a single structure. With --allow-unfinished it can print an energy that is only one point along the path. These runs should always be refused, whatever --allow-unfinished says. The message should name the program and kind of run and send the user to Vostrelin-path. Ordinary optimisations and optfreq/saddle runs must keep working. A path's energies describe the path, not one structure, so reporting one of them as a result would be wrong.

Today `refusal` first checks the ending. Unless --allow-unfinished is given, it rejects anything whose `Reading::ending` is not `Ending::Normal` and any reading flagged `scan`, then goes on to the per-kind missing reasons. An IRC or NEB can end normally, and it is not a scan. So the only thing that stops one today is the per-kind missing text, and --allow-unfinished never reaches a reaction-path check because no such check exists. The reader needs to say that a file is a path. A bool like `scan` would be enough to refuse, but the message should say which program and what kind of path. So I add a `path` string to `Reading` ("a Psi4 IRC", "an ORCA NEB", "an NWChem IRC (mepgs)"), where empty means none. `refusal` then returns "<path> is a reaction path, not one structure: … use Vostrelin-path" before any check on `allow_unfinished`.

Probably each reader has to set `path` when it detects the run type: Gaussian IRC, Psi4 IRC (including a backward-only one), NWChem mepgs, ORCA IRC and ORCA NEB. Detection must not catch a TS optimisation followed by frequencies, or an ORCA saddle-point optimisation, because those are single structures.

The test runs every path file with and without --allow-unfinished and expects status 1, empty stdout, the exact "<what> is a reaction path, not one structure" text and "use Vostrelin-path". It runs Psi4 ts_optfreq, NWChem hcn_optfreq and ORCA orca6_saddle both ways and expects status 0. Some fixtures live under PATH_TEST_DIR, which is probably the companion path tool's test tree, so they can be shared. The test also calls `collect::read_output_file` directly on the Psi4 IRC. It checks that the Gibbs missing reason still says the thermochemistry is not for the final geometry, since the new refusal comes first and would otherwise hide whether that reader logic still works. That call needs the collect header included.